The sheets window and the main window each read and write the settings file on their own. When a sheet option such as booklet or crop marks changes in the sheets window, the main window only learns of it through a signal from that window. A change made any other way goes unnoticed, so the two windows can disagree about the stored options. Both windows should share one view of the stored settings, and every sheet-option change should reach the main window whatever its source.

Today SheetsWindow reads its geometry, the last printer and the face-up/face-down printer lists with readSetting. It opens a SettingsFile to fill the option controls, and on each edit it calls writeSetting and then emits sheetOptionsChanged. Sheetwin connects that signal to followSheetOptions only when it creates the window in On_Button_Preview. Elsewhere it calls readSheetChoices(SettingsFile()) directly. The notice therefore belongs to one window instead of to the stored settings. I will have the main window own one Settings object that announces sheetChoicesChanged, connect followSheetOptions to it once in the constructor, and lend it to SheetsWindow through a new constructor argument. SheetsWindow keeps it in m_settings, or makes its own when none is given, so it still works standalone and in tests. The sheetOptionsChanged signal goes away. I move the save to the end of the edit handler, after showChoices and updateBar, so the window has updated itself before the main window reacts.

Other reads in SheetsWindow go through Settings too. These are lastPrinter, printerFace and sheetsWindowGeometry. setLastPrinter replaces the guarded writeSetting; I should check that it still skips an empty queue. A test should pin down when Settings says something changed. Writing the same value again must announce nothing. Writing a value where the key was absent must announce a change in both the text and the sheet choices. A written default is kept as the person's choice even though the value is the same.